The video worker reports "Unreachable" when the video module itself cannot be used. That makes a missing or broken decoder look like a camera that is offline, so the user and the reconnect logic chase the wrong problem. The worker should report this case as its own outcome. The check on which addresses it will open is also too loose. It should accept only the exact address the player builds for a camera: an IPv4 address, a valid port and the fixed stream path. Finally, callers need a way to see whether frames are still arriving while playback is paused.

Today `play()` checks the location with a file-local `is_plain_location`. That check only asks `QUrl` in strict mode for a valid URL with the rtsp scheme, a non-empty host, no user info and no "@". So host names, any path, queries and odd ports all pass. When `StreamSource::open` fails, the worker prints the reason once through `qWarning` and returns `StreamEnd::Unreachable`. That is the same result as a refused or silent camera. This file also defines `rtsp_url` and `rtsp_location` with a percent-encoding helper. Those are address-building concerns and do not belong to the worker.

I move the address building and the new, stricter validation, `is_stream_location`, out of this file into a shared stream address header. The constructor's doc comment can then point at `rtsp_location` as the one accepted form. `rtsp_url`, which puts credentials into the address, goes to the test support server, which probably is its only remaining user. For a failed open I add a `NoVideo` end and return it, so callers can tell "no decoder" apart from "no camera". I write that one-time message with `fprintf` to stderr, probably so it lands on descriptor 2 directly, where the tests capture GStreamer's output. I also count every frame read in an atomic, incremented before the pause check. A paused worker keeps reading so that a dead stream is still noticed, and the count makes that visible through `frames_read()`.

The address tests should pin down the edges. They should accept ports up to 65535 and reject 0, 65536, a leading-zero port, text, an empty port, short or zero-padded IPv4, names, IPv6, spaces, credentials, another path, a query and an empty string. Callers that switch on `StreamEnd` still need a look so that `NoVideo` is handled and not treated as a reconnectable failure.